When the database server goes away, the connection keeper checks in the background whether the server is back. If the program then closes, or the database is closed, during such a check, the check can outlive the connection and Qt's SQL data, and shutdown can hang until the connect attempt times out. Closing should stop any check at once and wait until it has fully ended.

Today the keeper tracks a probe with nothing but a `probing_` flag, and `probed(bool)` takes the answer. The probe runs on a helper thread, probably through Qt SQL with a blocking connect. Nothing holds that thread, so `stop()` cannot interrupt it or join it. I will keep the thread itself in `probe_` and give it a `stopProbe_` atomic to watch. `stop()` sets the flag and joins the thread, and a destructor does the same. `CloseDatabase` calls `stop()` before anything else, so no probe outlives the connection. I avoid a separate Qt SQL connection in the thread because it would rely on the driver data that the program's end removes, and its connect cannot be cut short. Instead, a static `serverAnswers` makes its own libpq connection step by step and polls the socket in short slices. It honours `connect_timeout` from the options and otherwise uses a bound of its own.

`probed` gains a round number, and `probeRound_` lets a late answer from an abandoned probe be ignored. `endProbe` clears the thread. `isProbing` exposes whether a probe is running. A test should pin down two things: that `stop()` during a probe returns promptly and leaves `isProbing()` false, and that no stale answer marks the server as restored afterwards.